A folder or program chosen in a picker reaches the section window today through a hidden tag string and a per-section target that the window registers with a global table. That indirection is fragile. The caller that opens a picker should get the chosen path back directly and save its own settings.

Right now SectionWindow owns a WindowPickerTarget through a unique_ptr and registers it per Emu with RegisterPickerTarget. Its destructor has to unregister the target, and only does so if the registered target is still its own. When a user confirms a FolderPicker, the picker parses its hidden tag label back into an Emu and a FolderField. It then looks up the target and writes the folder into the conf or settings page, then calls SaveCfg. Selection, routing and saving all sit in the dialog, tied together by a tag string and a global array. I'd rather the picker just return an answer: Select or Ok closes it with the path, and Cancel, Escape or the window frame close it with none. The dialogs service then gains ChooseFolder, ChooseProgram and ChooseProgramLater behind a swappable Pickers, so tests can script it.

For this header, that means dropping the PickerTarget forward declaration, the pickerTarget_ member, the destructor and <memory>. The window instead hands a SaveCfg callback to ConfPage and SettingsPage, and the pages save after applying a choice. The pages' browse code still needs a look so that it calls the new service and handles the empty answer. The recording-cancel path, which used to uncheck Playback, also needs checking, since that notice no longer comes from the picker. A test should pin down that a scripted folder answer lands in the right field and saves, and that a cancel changes nothing.